The test plugin whose texts are not valid UTF-8 always creates no device and never fails. We have no way to test how the host handles a create_device failure whose exception message is not valid UTF-8. The plugin should be able to produce such a failure so the host's handling of bad error text can be covered.

Today BadTextManager returns invalid UTF-8 from list_devices and get_device_options, and create_device ignores its argument and returns an empty DeviceHolder. That exercises bad text in normal return values but not in error messages. An exception message passes through a different route than a return value, probably converted when the host turns it into its own error, so it needs its own case. I'll branch on the device text: the exact string "throw" makes create_device throw a std::runtime_error whose message holds the byte \xff, and any other text still returns an empty holder. That keeps the existing tests' behaviour unchanged. Throwing on every call would break them, so I'm not doing that. I need to include <stdexcept> and update the header comment.

The test on the host side still needs writing. It should call create_device with "throw" and check that the host reports a failure without crashing or passing malformed text along, and that the message is replaced or escaped in a predictable way. How the host currently converts that message still needs a look before I decide what the test asserts.